Screen reader users of the main window meet meaningless objects. The invisible resize zones along the window edges, and the empty box that stands in for the hidden system title bar, are announced or walked through. Assistive technologies should skip them so that navigation reaches only real content and controls.

NewZone builds each resize zone along the window edge. It sets alignment, hooks up SetCursor on realize, and adds a multi-press gesture for the primary button that calls OnPressed with the zone's edge. None of that tells ATK anything, so the zone appears in the accessibility tree as an unlabelled generic widget, one per edge. It is only a pointer target and has no keyboard or spoken meaning. I mark its accessible with ATK_ROLE_REDUNDANT_OBJECT rather than trying to label it, because a label would only add noise. I add a brief comment so nobody later gives it a name.

The same problem comes up with the empty horizontal box that HideSystemTitleBar passes to gtk_window_set_titlebar, so that box gets the same role. This fits with the pane-focus work wired into BuildMainWindow through AttachPaneFocus. There the buttons are now built separately and handed to NewTopStrip, so focus can move between the web view and the header bar.

A test, if an accessibility harness exists, should check that the zone accessibles report the redundant role. It should also confirm that the pointer behaviour is unchanged: the cursor is still set and the primary-button press still reaches OnPressed.